Report templates written in Word can define different headers and footers for the first page (title page) and for left-hand pages (facing pages). Today the sheet ignores those settings: it picks one header and one footer from the template and prints them on every page, so a title page shows the ordinary header, and even pages never get the left-hand one. The printed output should follow the template's title-page and facing-pages settings, as Word does. When a template has neither setting, every page should keep the right-hand header and the general footer.

At present the parser keeps exactly two captured groups in `m_bands`, one header and one footer. When a header or footer group ends, `endCapture` maps the keyword value to a band with `value % 2` and a rank with `value / 2`. It keeps whichever variant has the lowest rank, tracked in `m_bandRanks`, which starts at `INT_MAX`. `readBand` then parses that single group into a document. So whichever of `\headerf`, `\headerl` and `\headerr` ranks best wins for the whole document, whatever the template says about title pages or facing pages. That is the cause: the distinction exists in the RTF, but the parser throws it away while capturing.

I want to keep every variant rather than pick one. `m_bands` becomes an array with one slot per variant, indexed by the keyword value modulo its size. I also record `\titlepg` and `\facingp` as `m_titlePage` and `m_facingPages`. The ranking scheme only made sense for a single survivor, so it goes, and so does the `<climits>` include. I take only the first section's bands: a slot is filled only while it is still empty and `m_page.laterSections` is empty. `\titlepg` is honoured only in the first section too. `\facingp` is a document setting, so it is taken wherever it appears. `readBand` becomes `readBands`, which fills an `RtfBands` holding all variant documents, a `written` flag per slot, and the two settings. The `written` flag lets the page code tell an absent variant from an empty one, so it can fall back correctly.

Other pieces still need a look. The keyword table needs entries for `TitlePage` and `FacingPages`, and variant keyword values that line up with the new slots. The header and footer types must define `RtfBands` and `RtfBandVariants`. Most importantly, the sheet that lays out pages has to choose a variant per page. Page 1 takes the first-page variant when the title-page setting is on. Even pages take the left variant when facing pages are on. Every other page takes the right or general variant. I expect each variant to fall back to the general one when it is not written, but I will have to confirm that in the sheet code.

The test builds its template in the temporary directory and then goes through `writeSheet`. That helper probably resolves names via `FixturePath`, so `FixturePath` must pass absolute paths through unchanged. The template defines all three header variants, plus `\footerf` and a general `\footer` written with `\'df` under cp1252, across three pages. The test runs four data rows: both settings, title page only, facing pages only, and neither.

For each of the three pages, the test checks that the expected header appears and that the other two do not. This catches both a missing variant and a stray one. It also checks that page 1 carries the first-page footer when there is a title page and the general footer otherwise, and that page 2 always carries the general footer. It confirms three PDF pages, so the page breaks really produce the pages the headers are counted against.